In the backup window, an error thrown by the program's own handlers does not reliably reach the user as an error box. This covers the button click, showing the window and closing it. Today such an exception unwinds through the toolkit's frames, which are not built for it. These errors should appear in the same error box used elsewhere, and the program should then carry on.

Today TFBackup_donne connects cxButton28's clicked signal straight to cxButton28Click. showEvent calls FormShow directly, and closeEvent calls FormClose directly. Any exception from these leaves through Qt's signal dispatch or event delivery before it reaches Application::notify, which catches it and shows it with showError. Unwinding through those toolkit frames is not supported, so the current arrangement only works by luck. Catching inside each handler by hand would duplicate the try/catch everywhere. Instead I route each entry point through Application::runHandler. It runs the handler, captures any exception as an exception_ptr, and passes it to showError, so the box looks the same as one from notify().

In closeEvent, event->accept() stays after the call, so the window still closes even if FormClose fails. Other forms probably need the same wrapping and still need a look. The tests should check two things. An exception thrown in runHandler produces one Critical box with the message text and a trailing period. A handler that does not throw produces no box.